iXML metadata in WAV files (notes, track names, flags and similar fields) cannot be edited through the metadata editor or saved back. Today the texts read from a file leave those iXML values out, and a save does not write an edited iXML chunk. Users who fix recorder notes or track names need those edits to show up and survive a save, alongside the existing bext and INFO fields.

Right now `metadataTexts` fills only the INFO strings and, if the file has one, the bext record. `fillJobMetadata` copies strings and bext into the `RewriteJob`. `saveEngineFor` builds a `ChunkSaveJob` whose list of chunks to set is always empty. So nothing the user types into an iXML field ever reaches the file. `RewriteJob` now carries a `chunks` list meant for an edited iXML chunk. I fill the texts from the read iXML through a helper in the IxmlSave unit. When saving, I ask that unit for a chunk built from the texts and the read metadata, and append it only when it returns one. That way an unchanged or absent chunk is not rewritten. `ChunkSaveJob` then takes `job.chunks` directly. A libsndfile rewrite drops these chunks along with the other chunks, as the new comment on `RewriteJob` says.

The iXML fill has to run before the early return for files without bext. Otherwise iXML-only files would lose it. The batch path now appends its own chunks with `+=` so the iXML chunk is not overwritten. The tests should pin down a round trip of notes and track names, a file with no bext, and an untouched file whose iXML stays byte-identical.